A recent-scans list stored by hand, or by an older version, can hold more than 20 entries. It is loaded as stored, so the history and the sidebar show all of them, past the limit that adding a scan keeps. Loading should keep only the newest 20. At the window's smallest height, the rows should scroll inside the sidebar.

Today `addEntry` trims the list to 20 entries with no repeated `rootPath`, but `loadHistory` replaces the list with every stored entry that decodes, and the documentation says a stored list "is taken as stored". So a stored array of 25 comes back as 25, and anything that relies on the limit does not get it. The list is newest first, so the first 20 are the ones to keep. I mean the first 20 that decode: bad entries are skipped before counting, so a bad entry near the top does not cost a good one its place. I will not rewrite the stored value on load. The existing rule still holds that it stays as it is until the user changes the list. I will not dedupe on load either; the documentation keeps saying a loaded list is otherwise taken as stored. Both the class comment and the `loadHistory` comment need to state the bound.

A test should store 25 entries under `historyKey` and build a manager from it. It should check that the sidebar shows `maxHistoryItems` rows and that the last one is "/data/folder19". At a height of 600 the sidebar should keep its height, and a scroll area inside it should scroll. Pressing End from the first tab row should focus the last history row and bring it into the viewport. The sidebar side probably needs its own look to confirm that it wraps the rows in a scroll area.